In continuous mode the run controller drives the CPU one line at a time, checking for errors and stop requests after every single line. This per-line work slows down long continuous runs for no benefit. Continuous mode should hand the CPU a whole batch of lines at once, while cycle mode and single-step keep their per-line behaviour. Run-time errors and unrecognised instructions must still stop the CPU before the message is shown, with the listing kept on the failing line. A Stop issued from an output change at MEND must still end the slice right after that line.

Right now runSlice calls executeOne in a loop. executeOne runs one line with Esegui_Riga and immediately asks the CPU for a pending error. If there is one, it calls stop, moves listRow_ back to Riga_PC - 1 when the line returned true (the unrecognised-instruction case), and stores the error for report. The slice then breaks with SliceEnd::Error; otherwise it checks cont and Stop_Req. The cost is this round trip through the controller for every line, even in continuous mode, where nothing between lines needs the controller.

My plan is to let the CPU run several lines per call through a runLines(count, cont) entry point on PlcCpu. It returns how many lines ran and reports whether execution can continue. In continuous mode I pass the remaining budget, maxLines - res.lines. In cycle mode I pass 1, because the pause checks on N_Cicli and on the "Stop alla Riga" row still have to look at Riga_PC after each line. I considered keeping executeOne and batching only in the caller, but the error handling has to happen once, after the batch. So I am turning executeOne into takeLineError(cont): it takes the waiting error, stops the CPU, fixes listRow_ and keeps the error, and it returns whether there was one. The out-parameter goes away. step calls it with the result of Esegui_Riga, and runSlice calls it when the loop ends on !cont or Stop_Req, choosing Error or Stopped from its return value. The header comment and declaration change to match.

The main edge case is that the error check now runs only when cont is false or Stop_Req is set. So runLines has to stop at the line that raises an error and signal it through one of those two. Otherwise the pending error would stay unreported while the next batch runs. I need to check how the CPU flags a run-time error and an unrecognised instruction, and make sure both end the batch at that line. Riga_PC also has to be left as it is today, so that the Riga_PC - 1 adjustment still points at the right row. The same goes for a Stop that arrives from the output chain during MEND: runLines should check Stop_Req after every line, not only at the end of the batch. That way the slice ends right after MEND and does not run into the next scan.

The line count also changes shape. res.lines used to grow by one per line; now it grows by whatever runLines reports. In cycle mode that is one line per call, so the existing tests on exact line counts, such as the six-line resume under "Stop alla Riga", should hold. I am also letting the formatter tidy comment spacing and short loop bodies while I am in these files.

A new test should pin the Stop-from-output case. With the four-line program and an output change handler that calls stop when Q0.1 comes on at the first MEND, runSlice(60) should end Stopped after exactly 6 lines, with N_Cicli at 1 and PLC_Run false. The existing run-time error test has to keep passing unchanged: the CPU is stopped before the report, Riga_PC stays on the failing line, and a nested runSlice from the error box returns NoLoop.